Several room screens (add-task, task cancel, bullet, room building) each keep their own private copy of the room window's position, {61, -51}. If one copy is changed and the others are not, the windows drift apart. The add-task screen should place its window base, and the "no enabled task" label centred over it, from the one shared room-window position the other screens use, with no change to where things appear.

The add-task screen has its own constant, kWindow{61.0f, -51.0f}, in an anonymous namespace. Build() uses it twice. The first use places "ui_windowbase" through MakeUIPicture. The second centres the empty-list label: ADDTASK_TEXT_NOENABLETASK is placed at kCanvasWidth * 0.5f - kWindow.x, because the label sits under window_ and its x is relative to the window. The same value is copied into the task cancel, bullet and room-building screens. Those are being moved onto a shared kUIRoomWindowAt, and where the window sits under a parent they use MakeUIRoomWindowUnder. I drop the local constant here and read kUIRoomWindowAt in both places, so the label stays centred on the canvas whatever the window offset is.

I keep MakeUIPicture rather than a Under-style helper. This screen builds the window as a free picture and then registers it with AddMovedRoot. It has no parent root to hang it under, so changing the construction call could change how the mover treats it. I still need to check that kUIRoomWindowAt is visible from this file, that it equals {61, -51}, and that Vec2 is still used elsewhere here once kWindow is gone. A test, or a visual check, should confirm two things: the window base ends at 61, -51, and the empty label's canvas x is still kCanvasWidth * 0.5f.